When the program is closed while it is still checking the whole database file in the background, it waits for that check to finish before it exits. On a large file this can take a long time, and the window appears to hang. Closing should stop the running check promptly and cleanly instead. Where the platform's SQLite cannot be reached from outside Qt's driver, waiting may remain. There should also be a test showing that a statement running on a connection in another thread can be stopped from the main thread, and that it ends with SQLite's "interrupted" result.

Right now `IntegrityCheck`'s destructor simply waits on its worker thread and then deletes it. The worker runs one long SQLite statement over the whole file. Nothing can reach into that statement, so the close is held up for as long as the check takes. Qt's `QSqlQuery` has no way to abort a running statement from another thread. What SQLite itself offers is an interrupt call on the raw connection handle. I mean to put that behind a small helper, `SqliteInterrupt`, which gets the engine connection and engine version from a `QSqlDatabase` and interrupts a given handle. `IntegrityCheck` then gets a `cancel()` that the destructor calls.

An interrupt that arrives before a statement has begun, or between two statements, is lost to the engine. So `cancel()` repeats it every 10 ms until the worker ends. It also sets a cancelled flag under a mutex. The worker publishes its handle through that same mutex, so a cancel that comes before the handle is known still counts. The engine's own wait for another program's lock cannot be interrupted, so I split that wait into slices of 100 ms and check for a stop between them. Probably the engine version matters because the interrupt has to come from the same SQLite library that owns the handle. On Linux Qt's driver uses the system library, which I can reach. Elsewhere the driver has SQLite built in, and I can only fall back to waiting.

In this file I add `stopReachesAStatementInAnotherThread`, skipped off Linux. A worker thread opens an in-memory connection named "endless" and publishes its handle and version under a mutex. It then runs a recursive CTE that counts to 10^12, which would take hours unless stopped. Afterwards it records the query error and clears the handle. The main thread waits on the worker in 10 ms steps and interrupts whenever a handle is published, noting whether any call reached it. The worker ends by removing the database connection so no connection name is left over.

The test must pin down three things. The worker actually ended, rather than the test timing out. At least one interrupt call reported success. The low byte of the native error code is 9, which is SQLITE_INTERRUPT. That confirms the statement stopped because of the interrupt and not for some other reason.